When cue sheets are enabled, a directory listing already reads the heads of its files while looking for sheets. The attribute read-ahead then prefetches those same heads a second time, which adds needless I/O to every listing. The read-ahead should skip that duplicate work whenever sheets are on.

Today read_ahead is built with encode_pool, measure_and_keep and prefetch_head, so every source it reads ahead for gets its head prefetched unconditionally. With settings.cuesheets on, the listing's sheet lookup has probably just requested those same heads. The only exceptions are files the cache directory knows hold no sheet, and it mostly knows their sizes too. Asking again buys little and costs roughly a tenth of a warm scan. I'd rather not touch the sheet lookup or AttrReadAhead itself. The simplest fix is a small prefetch_measured wrapper that calls prefetch_head only when settings.cuesheets is false, and read_ahead is built with that instead. The comment should record why skipping is acceptable.

The edge case is files known to hold no sheet whose size the cache does not know. They lose the prefetch and get measured cold, which I accept as rare. Because the setting is read at call time, toggling it at runtime should behave correctly. A test should check that with cuesheets on, a listing issues no second head read per file, and that with it off, prefetch still happens.